The scenario diff command still reaches the real file system directly when it checks its two inputs, decides whether they are directories, and loads the compiled files. The other scenario commands and the compiled-file loaders are moving onto the tool's OS layer in the command context, so diff is now the odd one out and cannot run against a fake file system in tests. It should do all of its file access through that layer. Its behaviour must stay the same: a symbolic link that points to nothing still counts as a name that is present, and the later load reports what is missing.

Today diff asks std::filesystem directly. IsDirectory calls fs::is_directory on the converted path and swallows the error code. Exists uses fs::symlink_status, so a name counts as present whenever the link itself is there, even if its target is gone. LoadDirectory, LoadFile and Load then call FindCompiledFiles, LoadCompiled and TableBeside with names only. Those helpers in other files now take an Os& and go through it, and so does CheckReadable in the compiled-input code. Diff no longer compiles against them as it stands, and in any case it should draw on the same layer as everything else.

Most of the work is threading. Diff gets context.os and passes it into Exists, IsDirectory and Load. Load passes it on to LoadDirectory or LoadFile, and from there to FindCompiledFiles, LoadCompiled and TableBeside. IsDirectory becomes a Stat that is ok and reports FileType::kDirectory. A failed Stat therefore means "not a directory", just as the swallowed error code did before. Declare also gains an Os& parameter, probably to match the registry's handler signature. Diff does not need it at declare time, so the parameter stays unnamed. The fs alias goes away. The <filesystem> include stays because I still split paths with PathFromUtf8, and <algorithm> is needed for std::find.

Exists is the careful part. I read os.Stat as following links, because CheckReadable switches on its result to tell a regular file from a missing one. If so, a dangling link comes back as kMissing, the same as a name that is not there at all. The old code told these two apart, and I want to keep that. A dangling link should pass the existence check and then fail in the loader with "no such file". It should not fail up front with "no such file or directory". I considered asking the layer for a no-follow stat, but I don't want to widen Os just for this one check. Instead, when Stat reports kMissing, I list the parent directory with os.ListDirectory and look for the final name component among its entries. That reads plainly and stays inside the existing interface.

The edge cases need care. If Stat itself fails rather than reporting kMissing, I count the name as present, so that the loader runs and reports the real reason the file cannot be read. A bare name with no parent is looked up in ".". A path with no filename component, such as one ending in a slash, returns not present once Stat has said kMissing, because there is nothing to look up. If the listing of the parent fails, the name also counts as absent. I compare with path.filename().string(), and the parent with parent_path().string(). Both of those should probably be checked against how the layer spells names from ListDirectory, especially on platforms where the native string is not UTF-8.

Everything else stays as it is: the usage error for a directory paired with a file, the comparability check, the Compare output and the exit meanings. Only the source of the file facts moves.

A test with a fake Os should pin down several cases. Two missing names give the "no such file or directory" error. A dangling link on one side gets past that check and fails with the loader's "no such file" message. A directory paired with a file gives the usage error naming which one is the directory. Two directories go through FindCompiledFiles on the fake layer. A Stat failure leads to the loader's "cannot be read" message rather than the missing-name one. A bare relative name should also be covered, to exercise the "." lookup.